Two table round-trip losses in the RTF reader and writer need fixing. First, row-level borders (\trbrdrt, \trbrdrl, \trbrdrb, \trbrdrr, \trbrdrh, \trbrdrv) are ignored. A table that draws its grid through the row, with cells defining few or no borders, comes in borderless on those sides. Cells should take the row's borders wherever they define none of their own. Second, a row whose \trleft or alignment differs from the rest of its table is written back at the table's position. Each row should keep its own indent and alignment through read and write.

Today the reader handles only the cell border words. Each one sets m_cell.side, and \brdrs, \brdrw and \brdrcf write into that cell's border. Every other border word goes to OtherBorder, which sets the side to -1, so \trbrdr* and the \brdr words after them are thrown away. On the writing side, rowDefinition takes \trleft and the alignment from the table format alone. Since Qt places a whole table at one position, a row defined apart from the others loses its own \trleft and \trqc.

For borders, I will record the six row sides on the RowDefinition for the current depth. The \brdr words then need a single place to land, either the pending cell's side or the row's side, so width, colour and style go through one accessor instead of each checking m_cell.side. When the row closes, cells take the row border for any side they leave unset. The outer sides of the row apply to the first cell's left, the last cell's right, and every cell's top and bottom. The \trbrdrv border goes between cells, on the inner left and right. I am not applying borders at read time because \trbrdr* may come after some \clbrdr words, and a cell's own border must still win.

For position, I am not changing the table format, because only one value fits there. The builder will mark the first cell of any row whose left or alignment differs from the widest row, and the writer will prefer that mark over the table's values. Rows that match the table carry no mark, so their output is unchanged.

The tests need to pin down two things. The first is a two-cell row with five of the six row words plus one cell top border. Cell a should keep its own dotted top at width 15, take the single 10 row border on its left and bottom, and take the double 20 between-cells border on its right. Cell b should take the row's top, right and bottom and the double on its left. The second is a three-row table where the middle row is centred at \trleft500. It should write two rows at trleft100 and one at trleft500 with trqc. Reading the output back and writing it again should give the same bytes.